In the costs window, the closing-costs cell editor lets a letter such as "x" be typed. The refusal only comes later, when the value is committed. The sheet's numeric fields simply ignore a key they would not take. The table cell should behave the same way, so editing a cost feels the same everywhere.

Today ClosingCostsDelegate gives the cell a QLineEdit whose validator is a NumberFilter. It checks the text only in setModelData: if the model refuses the value, it calls Refuse. On the sheet, NumberField overrides keyPressEvent and uses its private AcceptsKey to drop a key whose typed character the filter's Taken refuses. It lets shortcuts pass, and Alt combinations count as typing, because AltGr arrives as Ctrl+Alt. The delegate has no such check. So a stray letter lands in the cell and only fails on commit. The test with "3x500" only checks that the cell ends as "$3,500.00".

I want the same rule in both places without copying it. So I move AcceptsKey and the file-local TypedChar into NumberFilter, as TakesKey and a static TypedChar. NumberField then calls them. In the delegate, I override eventFilter, since QStyledItemDelegate already filters its editors' events. On a KeyPress, I look for a QLineEdit whose validator casts to NumberFilter. If TakesKey says no, I swallow the key. Anything else goes on to the base class so that Enter, Tab and Escape still work. The test should type "3x500", expect "$3,500.00", and expect only the one message recorded earlier, from the "12.345" case.